The class named WriteTimeout is misnamed. It is not the write time-out. It is the timer over one adapter's wait for a reply, and it runs the adapter's writeTimeout action when that wait is due. The shared name confuses readers. Rename the class so it says what it is, and keep behaviour unchanged.

WriteTimeout holds the ReplyWait record of the sent command and a timer armed at that record's deadline. The adapter brings it up to date through start, update and cancel. When the wait is due, fire calls the action, which is tavriHostAdapter::writeTimeout. Because the class and that method share one name, the call sites (writeTimeout_ = std::make_unique<WriteTimeout> next to writeTimeout(command)) make it hard to tell the timer from the time-out. I am renaming the class to ReplyWaitTimer and moving its header and source to match. I considered leaving the type alone and renaming only the member, but then the type name would stay misleading, so both change.

Everything that uses it has to follow. That covers the adapter's header forward declaration, the include and the writeTimeout_ member, which becomes replyWaitTimer_. The header comment gets rewritten to say what the class does. This serial port test only needs the new include and the new type for its local timer and pointer. The test's logic, which records the timed-out command and cancels it, stays the same. The existing tests should keep passing unchanged. That shows the rename moved no behaviour.